Inside the font cache, the parameter describing the font a caller asks for is named in a way that reads poorly next to the `QFont` built from it. It is not obvious which object is the request and which is the real font. It should read clearly as "the font that was asked for" in both the lookup and the construction path. The caching and sizing behaviour must stay exactly as it is.

`FontCache::Get` takes a `const Font&` named `spec` and builds a `Key` from its face, height, cellHeight and width. On a miss it calls `Make`, which uses the same `spec` name. `Make` creates a `QFont` from the face with a SansSerif style hint and takes a height of at least 1. If cellHeight is set, it probes at pixel size 100 so that the whole cell fits the height. Otherwise it sets the pixel size directly. When width is positive, it sets a stretch of width*100 over the natural average character width, clamped to 1..4000. Within one function the code talks about `spec` and the local `font`. "spec" does not say clearly that this is the caller's request rather than the outcome. I rename the parameter to `wanted` in both functions. That makes "wanted versus built" the plain reading.

I could rename the local `font` instead. But `font` is exactly what it holds, and it is the name returned inside `CachedFont`, so the parameter is the right thing to change. This is purely a rename. The key fields, the clamps, the probe logic and the return value all stay the same, so no edge case changes. Callers pass the argument by position, so they probably need no edit, though other files may be tidied in the same spirit. Existing tests should pass unchanged. At most, a test can confirm that repeated `Get` calls with an equal font return the same cached object.